The Python side of the package cannot check that a picture is two-dimensional before converting its values. A wrong-shaped input only fails later, or fails with a different error. It should get the same clear ValueError about a 2-D (height, width) array that the native functions raise, and it should get it before any conversion work starts.

Right now the only 2-D check sits inside pixelKindOf. It raises a ValueError saying the name must be a 2-D array (height, width) and giving the actual dimension count. But that check is tied to classifying the dtype. Package code that wants to convert a picture's values first, for example casting to a supported dtype, has no way to reach the shape check without also running the kind logic. So I'll split the ndim test out into its own requirePictureShape, declare it in the shared header, and have pixelKindOf call it so the existing behaviour and message stay the same.

Then in bindTransforms I'll expose a private _check_picture_shape(image, name) that just forwards to it. The underscore marks it as internal to the package. That is better than copying the message text into Python, where the two copies could drift apart. Because the argument is typed py::array, pybind11 probably converts array-likes such as nested lists before the check runs. A test should pass 1-D and 3-D arrays and match the message naming the argument and the dimension count, and pass a 2-D array of an unsupported dtype and expect no error from the shape check.